The loader can read the string table, but it cannot yet read the interface's font list or the lens-flare list. As a result, interface text has no fonts to draw with and there are no lens-flare records. Both lists are needed so that text and flares can appear on screen.

Right now CHLoader declares only a few loaders, such as LoadStringTable. Nothing reads the interface lists under "Halvo\\Interface\\". On the renderer side, CHGraphics is gaining a font table and a LoadFontTable that reads "fonts.txt" during Init. That table needs a loader entry to fill it. I'm declaring LoadFonts(fileName), which fills the renderer's font table and returns nothing, because a missing font list should just leave the table empty and texts undrawn rather than fail Init. LoadLensFlares returns an HRESULT and appends one LensFlareRecord per line to a caller-owned vector. I forward-declare LensFlareRecord and add the vector header so this header doesn't have to pull in the record's definition.

The bodies go in HFont.cpp and HLensFlareList.cpp, and those files probably need to be added to the build. Tests should pin down three things. A missing fonts.txt must leave m_Fonts empty. Each lens-flare line must produce exactly one appended record, and existing entries in out must be kept. A missing lens-flare file should probably yield a failing HRESULT, but that still needs checking against the body.